When a sensor link streams faster than the main thread can keep up, for example while the main thread is busy, every received chunk turns into its own queued delivery on the main thread. A long burst therefore piles up thousands of pending events that all have to be worked through one by one. The bytes from a fast link should instead collect in a single pending delivery, with one announcement until the consumer takes them. The consumer should then get all of them whole and in arrival order. A test should prove this with a real fast peer.

Today the manager connects each link's dataReceived(QString, QByteArray) to transferDataFromInterface with a queued connection. Every chunk handOnChunk emits therefore becomes one event carrying its own copy of the bytes on the main thread. When the main thread is busy and the peer keeps writing, those events stack up without bound. The link's own receive queue is capped at kMaxQueuedBytes, but the queued-signal backlog is not. That backlog is the cause.

I want handOnChunk to append each chunk to one pending buffer under queueMutex. It emits a new receivedDataPending signal only when no delivery is outstanding. The consumer calls takeReceivedData, which swaps the buffer out and clears the flag, so the next byte announces again. I prefer this to coalescing on the consumer side or dropping events because the signal count stays at one per busy stretch and byte order is kept by construction. The manager connects to receivedDataPending at registration and looks the link up by name when the delivery arrives, since the link may already be gone. For a link that is not connected, it takes and discards the bytes so the link can announce again. A counter of announced deliveries and a pending-size getter let a test check the link from outside.

The test registers a link and hooks a consumer to receivedDataPending. It generates about 512 KiB of numbered text and writes it from a std::thread in 1000-byte chunks. Meanwhile the main thread sleeps in a loop without processing events until the link holds every byte, with a 60-second bound. The test then checks these points: exactly one delivery was announced, the taken bytes match what was sent exactly, the consumer slot ran once, and the buffer ends up empty. A guard that more than ten chunks arrived makes sure there was really something to coalesce. Finally a short "tail" send must trigger a second, separate delivery.